When a texture file changes on disk while the game runs, sprites keep showing the old picture until restart. Edited textures should reload in place, so sprites already holding the texture show the new image, even if its size changed, without restarting.

Today the GL backend can only create textures. CreateTexture hands out a fresh name, and the sprite batcher caches handles by texture name. A reload that went through CreateTexture would mint a new handle, and every sprite or cached lookup holding the old one would keep drawing the stale picture. The backend interface is getting an operation to give an existing handle a new picture. For GL I keep the texture name and respecify its storage with glTexImage2D at level 0, not glTexSubImage2D, because the edited image may have different dimensions. I keep the unpack alignment at 1, matching RGBA8 byte data.

Binding changes GL state, so I set boundTexture to the handle afterwards. Otherwise the cached binding would go stale and a later Draw might skip a needed bind. Every RenderBackend implementation has to gain this override, including the benchmark's null backend and the recording test backend. A test should check that a reload passes the same handle to ReplaceTexture with the new image.